The nav Y acceleration setting (0 to 127, faster as it grows) should mean the same thing as the keys' acceleration setting, so one value behaves alike on every page. Today the nav cooker takes a raw clock interval, which is probably what the setting lands in now.

NavDataCooker::slotSetYAccel stores its argument straight into m_yAcceleration, and the Y increment clock uses that as its interval. A settings value of 0 to 127, where bigger means faster, is the wrong shape for that. The keys' cooker already turns the same kind of value into an interval with DataCooker::intervalForAcceleration. I will add a slot next to it, slotSetYIncSpeed, that runs the value through that conversion and then hands it to slotSetYAccel. I am keeping slotSetYAccel as it is because it is the place that takes the interval itself, and other callers or tests probably depend on it. The settings wiring still needs a look so that it connects to the new slot.

The test sets the source to "Nav Y Inc-Dec" and pushes north at 40. It then advances 102 ms and checks the increment count for speeds 0, 64 and 127. The slowest speed should give one step per 51 ms, so two steps. The fastest should give one step per millisecond, so 102 steps. Because the value is capped, the expected count is clamped with qMin(…, 127).